When the strings table fails to load during test setup, the test only reports that a boolean was false, because the load is asked for no error message. Such a failure should print why the file could not be loaded, so a broken data directory or a bad strings.tsv is diagnosed at once.

Today the EquipmentWindows fixture calls texter.load with nullptr for the error string and wraps the call in ASSERT_TRUE. If QV_TEST_DATA_DIR points somewhere wrong, or strings.tsv is malformed, gtest says only that the value was false, and the reason StringTable::load could give is thrown away. The same pattern appears in many test fixtures, so I am fixing it everywhere together with one shared helper, test::Lyckas, from common/says_why.h. It takes a callable that receives a std::string* and returns an assertion result that carries the error text. Because load is a member function, I wrap it in a lambda here. For free functions such as BytLMNamn, the helper can take the function and its arguments directly.

I could add a local std::string and stream it after ASSERT_TRUE in every fixture. That repeats a declaration at each call site and is easy to forget, so one helper keeps the error visible everywhere at the cost of a single include. The fixture still aborts SetUp on failure as before. The success path does not change: texter is loaded and then assigned to s.texter. A quick check worth making is that pointing the data path at a missing file makes the failure message name the reason.